A teacher's voice comment can be lost or filed to the wrong child. The recorder writes the MP3 asynchronously. If the teacher leaves the marking screen, or moves on to the next child, before encoding finishes, the comment never reaches the child it was recorded for. The same holds for the class, assignment and question. Closing the screen also blocks while picture writes drain.

A comment should always land on the child, class and question that were current when the recording began, whatever the screen does afterwards. A failed save should still be reported to the teacher. Leaving the screen should not wait for file writes.

Today the screen is the recorder's delegate. It keeps the in-flight comment only as m_recordingNumber and files the finished MP3 against whatever its own state is at completion. That means m_tMode, m_sMode, m_questionId and the global ModifyMode::shared().selectedClassId. If the screen is destroyed, the completion has nowhere to go. If the screen has moved to another child, the entry goes to the wrong one. Pictures are written on a per-screen m_fileQueue, and the destructor calls waitForDone() on it, so closing stalls.

My plan is to fix the target when recording starts. A target() method captures the assignment, child, class and question. The class is pinned in m_classId when the screen opens, falling back to the global selection if it is null. A small self-owning VoiceCommentFiler becomes the recorder delegate. It holds that target, the number and a QPointer back to the screen. On SaveFileDone or SaveFileFailed it hops to main and, on success, stores the entry itself through a screen-independent TeacherComments::store. It tells the screen via voiceFiled if the screen is still alive; otherwise it hides the recorder view and shows the failure HUD itself. It then deletes itself.

I prefer this to keeping the screen alive or cancelling the save, because the comment matters more than the screen. The recording number goes into m_pendingNumbers so a later picture doesn't reuse it, and dropRecording frees it on discard. The destructor resets the recorder and deletes the filer only while still recording; once stopped, the filer owns itself. Picture writes move to one shared static queue, so waitForFileWrites becomes static and the destructor no longer blocks. Tests should pin that a stopped recording is filed to its original child after the screen is closed or the child switched, and that a failure without a screen still reports.